With rolls of 1, 1, 2 on the default board, the first move's best move is up and to the right, at column 6, row 8. The review tests still expect column 4, row 8. The review text, the best-move outline on the board and the exported decision should all agree on the right cell, in both German and English.

The review widget test sets the roll scenario (rolls 1, 1, 2). The first move is a pass from cell 5, 9. The test checks that the description reads "Bester Zug: nach Spalte 4, Reihe 8" or "best move: to column 4, row 8". It also checks that the pixel at centreX(4) − 234, centreY(8) has the kBestOutline colour. For this roll the best move is up and to the right, at column 6, row 8. Only after a second such roll is it up and to the left, which probably explains the old column 4. So the expected column has to become 6 in both language rows and in the pixel probe.

I keep the −234 offset. It is taken from the cell centre, so it still lands on the outline once the column moves. The pass outline at column 5, row 9 and the "move 3 of 3" text stay as they are. The sibling review test makes the same correction to d.best, the text rows and the JSON "best" array, and its comment gets the fuller explanation. I keep the exact cell pinned rather than loosening the check, so a regression in the best-move choice or its drawing still fails.